Every key name in a loaded Wine registry hive is kept as UTF-16, so almost all names, which are plain ASCII, take twice the memory they need. Keep key names compact and still let the rest of the code get a key's name and compare it to other names in registry order, ignoring case.

Today WineKey stores a char16_t pointer plus a length into name blocks the hive owns, and name() hands back a u16string_view into that storage. makeKey copies each name in as UTF-16. The indexer even widens plain ASCII path parts into names_ before walking. Real hives are mostly ASCII, so half of that name memory is wasted. My plan is to store ASCII names as bytes, keep only the non-ASCII ones as UTF-16, and record which form a key uses in a wide_ flag. Because of this, name() can no longer return a view. It has to build a u16string, so callers get a copy spelled the way the key was first created.

Hot paths such as findSubkey should not pay for that copy. So I add compareName overloads for a u16string_view, an ASCII string_view and another WineKey. These probably rely on compareRegistryNames having overloads for ASCII and UTF-16 names; that still needs a check. When the key is wide and the other name is ASCII, I flip the argument order and negate the result. Wide names have to stay 2-byte aligned inside shared blocks, so the name allocator pads by one byte where needed. The root is created with an empty ASCII name. Tests should cover:
- ASCII against wide names that differ only in case
- the sign of the result in every combination
- non-ASCII names that survive a round trip through name()
- alignment after an odd-length ASCII name